The notes window class keeps its widgets under opaque inherited names such as Data1, DBGrid1, RTBox1, Text2 and Command7. A reader cannot tell what each one does without opening the constructor. Give the members names that say what they are, without changing behaviour.

Today FormRtf1 declares eight widget pointers whose names come from an older form. These are Data1, DBGrid1, RTBox1, Text2, and Command7, Command8, Command4 and Command2. From the constructor, their roles are clear: the navigator over the notes, the grid of note names, the rich text page, the name field, and the new, remove, save ("&Atualizar") and close buttons. I rename the members to notesData, namesGrid, pageBox, nameBox, newButton, removeButton, saveButton and closeButton. I keep the old name in a trailing comment, as the help window and dadoscomuns already do.

The objectName strings passed to kit::named, kit::button and the DataNavigator stay as they are. Other code may probably look widgets up by those strings, so only the C++ members change. The slot names such as Command7_Click are left for now. Every use in the source file has to follow, including setup, geometry and connects. A build plus the existing window tests should show nothing changed.